Every service call in this module spells out the same failure handler by hand: it logs the error with the operation, then calls `fail`. The copies can drift apart. I want all these calls to share one failure path, with the same logging and lifetime behaviour they have today.

In `GetLoginResult` and `changePasswordWithUsername`, the failure handler is a lambda that captures `mgr` and `fail`. It calls `OfficeCall::logFailure(error, operation, false)` and then `OfficeCall::callFail(fail)`. Capturing `mgr` is not decoration: it keeps the manager alive as long as its request. The same body recurs across the other services, differing only in the operation-text flag. I am adding a shared builder on `OfficeCall`, `failureBlock(mgr, fail, withOperationText)`, that returns the manager's Failure type. It still captures the manager, so lifetime is unchanged.

I could instead have each service define its own local helper. That would keep the duplication spread across files, so one builder on `OfficeCall` is the better home. Here I pass `false` in both calls to match the current logging exactly. A test should pin down the failure path: `fail` is called once, and the log line omits the operation text.